The mutable and read-only iterators over a Value are two separate classes that copy each other's code. A mutable iterator from a non-const Value cannot be passed where a read-only one is expected, or compared with cend(). The begin(), end() and find() overloads each repeat their position logic twice, so the two sides can drift apart. The two kinds should behave identically, a mutable iterator should convert implicitly to a read-only one, and writing through a mutable iterator must never change a copy that shares the same block.

Today const_iterator and iterator are separate classes with the same members. Each holds a val_ pointer and an obj_ pointer, and each has its own key(), defined out of line. The non-const begin() and end() switch on type(), reaching array and object data through mut_array() and mut_object(). The non-const find() returns end() for non-objects and otherwise builds an obj_ pointer from the offset into the owned Object. All of this repeats the const overloads. I plan to make one template, Iterator<bool Const>, that picks const or non-const pointee types. const_iterator and iterator become aliases of it, and a constrained constructor converts Iterator<false> to Iterator<true>. key() should then live with the template, so the two out-of-line definitions go.

For the non-const members I reuse the const ones instead of keeping a second switch. The order matters. mut_array() and mut_object() probably detach a shared block, which can move the data, so I call make_own() first and only then take the const positions. A small private to_mutable() const_casts those positions, which is sound because the block now belongs to this non-const value. begin() and end() each call make_own(). The second call should find the block already owned and not move it again, but I need to check that mut_array() really behaves that way. The null and scalar cases now follow whatever the const begin() and end() do, so I should confirm they give an empty range for null and one element for scalars.

Tests should cover several things: conversion from iterator to const_iterator, and comparing with cend(); an empty range for null; find() with a missing key and on a non-object, both giving end(); key() throwing on a non-object iterator. They should also check that writing through begin() on one copy leaves a shared copy unchanged.